Recursive listing is slow on large trees. Every folder is enumerated twice, once to list its entries and once more to find the subfolders to enter, even when the mask is "*.*" and the first pass already saw everything. Off Windows, every entry also costs a separate look-up just to learn its attributes, even when no attribute filter is in force. Recursive listings should run noticeably faster, especially off Windows, while producing exactly the same output: the same entries, the same order, and the same rules for hidden, system and linked folders.

Right now `Visit` calls `ListOwnEntries`, which opens a `TFindFiles` on the folder joined with the mask and pushes every entry that passes `Delivered`, the attribute filter and the `includeFolders` check. When `options.recurse` is set, it then calls `EnterSubfolders`. That opens a second enumeration on "*.*", keeps only entries that `Delivered` accepts with `kAttrFolder` and that carry the folder bit, skips a link that `LeadsToAncestor`, and recurses while its own enumeration is still open. So a recursive walk reads every folder twice. Each level of depth also holds one more directory handle open.

The cost has two parts. The first is the double read. When the mask is "*.*", both passes see the same names, so the second is pure waste. The second part is off Windows. The POSIX `TFindFiles::Next` does an `fstatat` for every entry, mainly to get the read-only bit. `readdir` usually reports through `d_type` whether an entry is a directory or a regular file. When `attributes == kAllAttributes`, the attribute filter is skipped and `Delivered` filters nothing but dot names, so the read-only bit is never consulted.

I plan to restructure `Visit` around a single enumeration that feeds two predicates. `Listed` decides whether an entry goes into the output, using the same checks as before. `IsSubfolder` decides whether the walk enters it, again using the same checks as before. When recursing with mask "*.*", the one pass collects subfolders into a vector. Otherwise a second "*.*" pass collects them. Recursion happens only after the enumeration has closed, so handles no longer pile up with depth. Entries are still listed before any subfolder is visited, and subfolders are still visited in enumeration order, so the output order should not change. I prefer this to keeping the two helpers and caching names between them, because the two predicates are independent and easy to read side by side.

For the look-up cost, I want the caller to say how much detail it needs. I'll add a `Detail` choice to `TFindFiles`, `Exact` by default and `KindOnly` when only the folder/file distinction matters. `Visit` asks for `KindOnly` on the listing pass only when `attributes == kAllAttributes`, and always on the subfolder-only pass. The POSIX side returns early for `DT_DIR` and `DT_REG` in that mode. It still falls back to `fstatat` for links and for file systems that leave `d_type` unknown, so `kAttrLink` keeps arriving and link cycle detection still works. The Windows side accepts the parameter and ignores it. The POSIX side can also drop the `Matches` call when the mask is "*" or "*.*".

Edge cases to keep in mind: hidden and system subfolders must still not be entered, even when the listing includes them. `IsSubfolder` keeps using `Delivered` with the folder attribute alone, independent of `attributes`, so that holds. A read-only filter must still see the read-only bit, which is why any narrower `attributes` keeps `Exact`. A folder link that leads to an ancestor must still be listed when `includeFolders` is set, but not entered.

Tests should compare recursive output against expectations for mask "*.*" and for a narrower mask such as "*.txt". The narrower mask must still find matches in subfolders whose names don't match it. The tests should also cover a hidden subfolder that isn't entered, a linked folder loop that terminates, and a read-only-only filter that still works off Windows.